The core clock estimate in the benchmark code is unreliable. Whenever another process takes a time slice during a trial, the measured GHz comes out too low. The estimate should reach the true clock more dependably, so that per-cycle figures derived from it can be trusted.

Right now cpuGhz times a chain of dependent integer additions, one per cycle. It runs 5 trials of 20000000 iterations each and keeps the fastest, then caches the result in g_cpu_ghz. Keeping the best trial only works if at least one trial runs without any interruption. A trial of 20 million cycles lasts long enough that a preemption or a frequency ramp can land inside every one of the five, and then the result is biased low.

I'll switch to many short trials instead: 40 trials of 2000000 iterations. Each short trial is much more likely to finish undisturbed, and with 40 of them there are more chances for one to be clean. The total work is 80 million additions against 100 million before, so calibration costs a little less. Shortening the trials even further would make fixed timer overhead significant relative to the measured time, so I'll stay at this length. The caching in g_cpu_ghz stays as it is. A test can only reasonably check that the result is positive and stable across calls.